The four-part voicings the generators produce are legal, but they often sound clumsy to a trained ear. A voice leaps a tritone, the bass and soprano leap together into a fifth or an octave, or a voice moves past the note its neighbour held a moment before. These faults should be avoided whenever a comparably smooth voicing exists, but not banned outright, so that a progression can still be voiced. Separately, the generators currently throw away and redraw any voicing with a note that cannot be written on the staff. Voicing should no longer depend on that after-the-fact filter.

In `motionCost` each voice's move currently costs its size in semitones, and the bass is weighted by `kBassMotionWeight`. The function returns `nullopt` only for hard faults, such as a seventh that does not resolve down by step and the checks between pairs of voices. Nothing looks at what kind of leap a voice makes, or at how the outer voices and adjacent voices relate from one chord to the next. So a tritone leap costs 6, like any other six-semitone move, and hidden perfects and overlaps cost nothing extra. I want to make these faults costly rather than reject them outright. `voiceChords` returns nothing when the rules leave no way through, and a hard ban could empty out short phrases.

I add a penalty to any voice whose move is a multiple of 12 plus 6 semitones, so a compound tritone is caught too. After the per-voice loop I add two more checks. The first is a hidden fifth or octave: bass and soprano move in the same direction, the soprano moves by more than 2 semitones (a step approach stays allowed), and the new outer interval modulo 12 is 0 or 7. Soprano is above bass, so that remainder is not negative. The second is overlap between adjacent voices: the upper voice lands below the lower voice's old note, or the lower voice lands above the upper voice's old note. The comparisons are strict, so moving onto the neighbour's old pitch does not count. I set the weights at 4, 3 and 2. They sit on the same scale as `kIncompleteSeventh`, so an avoidable fault outweighs a few semitones of extra motion.

I also retire `allWritable`. Its declaration and both callers drop the redraw, and `voicedPhrase` simply returns `voiceChords`. That is only sound if unwritable notes cannot arise in the first place, so the test checker `voiceLeadingFaults` should now report any note for which `isWritable` fails. I should also search the project for other callers. A test could pin down that a progression with an avoidable tritone leap is voiced without one.